The analyze report puts the block filter first: its periodic patterns, then a full table of every coefficient index, then its suggestion. What destripe does by default, the stripe model, comes last, almost as an afterthought. That model's stripes are also given as stored. A file with a display rotation therefore reads wrong: a stripe the viewer sees as horizontal is reported as vertical, with a region in the wrong place. Frame ranges count only the analysed samples, not the file's frames. The report should lead with the stripe model, give its stripes as the viewer sees them, and list the full coefficient table only when --blocks is given.

Right now report_text writes a header with the frame count, the size and the block count, plus a line about amplitude units. Then come the block filter's stripes, the whole index table, and the suggestion or its absence. Only at the end, when fitted_ran is set, does it describe a.fitted, using a.width and a.height. report_json writes a.fitted unchanged. Nothing in either report accounts for the picture being shown turned. The stripe model's frame ranges are positions in the analysed sequence. When analyze samples frames, those positions are not frame numbers of the file.

The Analysis struct now carries rotation (0, 90, 180 or 270 counter-clockwise, taken from the display matrix), frame_numbers (each analysed frame's number in the file) and list_indices. I want a single conversion that both reports and the plot's title can share, so it takes the Analysis and hands back the stripe reports as shown, along with the shown width and height. It maps each frame range's ends through frame_numbers. If an index falls outside the list, which covers the empty case meaning "the same", the index is kept as is. For 180 degrees the region mirrors in both axes and the orientation stays. For a quarter turn, vertical and horizontal swap and width and height swap. At 90 counter-clockwise a point (x, y) shows at (y, w−1−x). At 270 it shows at (h−1−y, x). I treat the region's upper bounds as exclusive, so the mapped edges come out as w−x1 to w−x0 rather than off by one. I should check this against stripe_model::Rect before trusting it.

I could instead rotate the frames before measuring, but I won't. The block filter works along stored rows, and its suggestion has to match what destripe will actually run on the stored data. So only the stripe model's section is converted. The header says plainly that orientations and places are as shown while the block filter's stay as stored. The "horizontal pattern present" remark then uses the shown orientation, which is what the viewer will recognise.

The report gets reordered. The stripe model's section moves into a helper and goes first. Then comes a heading for the block filter that names --frequency, --width and --threshold, followed by its periodic patterns. The index table moves into its own helper, which now carries the amplitude-units line, and appears only when list_indices is set. Without it, the heading points the user to --blocks. The header gains the file's first and last frame numbers, but only when frame_numbers has exactly one entry per frame, so a partial list never prints a misleading range. The JSON gains a "rotation" field, and "fitted" holds the shown reports. Consumers of that field probably need a look, because its regions and orientations change meaning for rotated files.

Next to the block filter's verdict I'm adding a short verdict for the stripe model, which the plot title and the report can use. It returns "not run", "finds no stripe to remove", or "removes" followed by up to three shown stripes with orientation, period and strength, and then "and N more" for the rest. The header comment on verdict should now say it concerns the block filter.

Tests should pin down the following. A vertical stripe in a file rotated 90 is reported horizontal, with the region mapped as above and width and height swapped. At 180 the region mirrors and the orientation holds. Frame ranges come out as the file's numbers when sampled and unchanged when frame_numbers is empty. The index table appears only with --blocks. The stripe model's section comes before the block filter's. The JSON carries the rotation. The short verdict lists at most three stripes.